The test that checks `--plot` leaves the target alone when a run fails seeds that target with three arbitrary bytes. `--plot` is meant to replace only a picture it drew earlier. So the test should show that a real earlier picture survives a failed run, which is the case users care about.

Right now the test writes the bytes "old" into old.svg with writeBytes. It then runs the tool with `--plot` on a missing input, expects status 2 and the line "… : cannot open file", and checks the file still reads "old". Because the tool should only replace an earlier picture, a file holding "old" is not something it would overwrite even on success. The check could therefore pass for the wrong reason, since the contents might survive because of the replace rule and not because the run failed.

I'll first create the picture with a real successful run on demo.sor, asserting status 0, and keep its text. After the failing run I compare the file against that text. I prefer this to hand-writing SVG bytes, because that would tie the test to whatever the tool uses to recognise its own pictures. The status, the error line and the later unwritable-folder part stay as they are. The test should pin that the earlier picture is byte-for-byte unchanged.